The user information page looks wrong in two places. Adding a new user, the permissions group should be one plain white panel with a sunken edge, but its background is not reliably white. In the user edition dialog, the page paints its own metal picture starting at its own corner, so the metal visibly restarts as a patch instead of running on from the dialog around it. The refusal note under the permissions should also never make the page grow when it appears. The page should look seamless in both places and stay the same size.

Right now the page's constructor calls setWindowBrush(this, metal()), where metal() is a brush built from bkgnd-metal.jpg. A brush picture tiles from the origin of the widget that paints it. So when the page sits inside the edition dialog, the page starts the tiling afresh at its own top left. The dialog's metal is offset from it, and the seam shows as a rectangle of metal that does not line up. The group box also gets setWindowBrush with white, but it carries a style sheet for its inset border. A widget under a style sheet takes no background from its palette, so the white brush is ignored there.

For the page background I will use the shared setBackgroundPicture from FormStyle instead of the local metal() helper, and drop that helper. I would rather not invent an offset calculation here. A single shared way for forms to carry the window's picture is what other forms can use too, and it keeps the picture in one piece with the dialog's. For the group box, the simplest fix is to put background-color: white into the style sheet that already draws the sunken edge. I keep the palette call, and I add a comment on why the palette alone is not enough. The edition dialog wants the group to blend into its own background rather than show white. I still need to check that the edition path, on the dialog side or in setVELTUser, really leaves the group showing the dialog's picture despite the new style sheet rule.

The refusal note is currently built inline: plain text, word wrap on, a dark red palette, the verdana font, and a minimum height of one line. I will replace that with the shared makeRefusalNote, which the wizard's pass phrase pages probably use as well. That way the two notes behave alike and the "keep its size when it speaks" rule lives in one place. Word wrap means a long refusal could take a second line. Whether the helper holds the room steady is what the size check will tell.

The tests need pixel helpers. The existing FieldRendering header already reads field pixels. I will rename it to FormPixels with namespace formpixels, and add windowMetalAt. That helper compares a pixel of the grabbed window with the metal picture at the same window coordinates, modulo the picture size. Any patch started afresh by an inner form then fails it. The wizard page test has to follow the rename.

For the new test I need the points of the group where only background is drawn. I take every visible child of the group and treat its whole rectangle as covered. For unwrapped text labels without a pixmap, I cover only the text rectangle from itemTextRect, grown by a pixel. I sample every third pixel, keeping 4 pixels clear of the edge so the inset border is excluded. I also assert that more than 100 points remain, so the check cannot pass on an empty set.

The test then pins down two cases. First, a new user's page grabbed on its own has every bare point pure white. Second, the UserEdition dialog for an existing user, grabbed while modal, has every bare group point equal to the window's metal at that position. Separately, in the name field test and the wizard pass phrase test, I record sizeHint before typing and expect it unchanged after each row, whether or not the note shows.